On the very first start of the standalone app, the player gets asked about unsaved changes even though they changed nothing. When no preset is active, the editor sets up the Default preset. That setup counts as a change, because the starting state was recorded before the editor existed. Starting the app should never count as a change.

In the VxStandaloneFilterWindow constructor, when keepStoredState is set, stateAtStart is captured with comparableState() before the MainContentComponent is created and handed to setContentOwned. The editor does its own first-start work when it comes up, such as putting the Default preset in place when no preset is active. That work happens after the snapshot, so any later comparison against stateAtStart sees a difference the player never made.

The simplest fix is to take the snapshot after setContentOwned, once the content and editor exist. I'll add a comment explaining why the order matters. Trying to filter the Default preset's setup out of the comparison would be more fragile than just waiting until it has happened. I should check that nothing between the old and new positions depends on stateAtStart. The window-position lookup that follows uses only settings. A test should start with no active preset and confirm that closing right away reports no change.